Strength requests have a check for ordinary events, where the value is the peak bending stress over the permitted allowable, but nothing checks what they report under a random event. There the value should be the `peak_factor` times the RMS bending stress of the governing element, divided by `percent` of `yield`, and the reported governing element should be the root bar. Without a check that derives this value independently from the stress PSD the tool writes out, a wrong integration, a missing peak factor or the wrong governing element could go unnoticed. I want an end-to-end test that covers this case.

The existing `SampleRun` test for strength covers the deterministic case only. For a random event the value should come from the stress PSD and not from a time history. I want a test that builds a random event from start 1.0 to end 400.0 with 399 intervals and a flat force PSD on grid 21, component 2. The event carries two requests. The first asks for the element-function stress of element 101, component 1, point 1, which is end A, point C. That request makes the run write `white_1.csv`, and the test reads the PSD back from it. The second is a strength request over elements 110 and 101 with yield 2.5e8, percent 90 and peak_factor 2.5.

To compute the expected value independently, I integrate the CSV the way the library probably integrates PSDs: as a power law between adjacent lines. The slope exponent n comes from the log ratio of the values over the log ratio of the frequencies. When n is close to −1 the general formula divides by zero, so that segment takes the logarithmic form instead. A trapezoid rule would be simpler, but its result drifts from the library's, and with a 1e-4 relative tolerance the mismatch could fail the test. The expected value is 2.5 × sqrt(area) × 100 / (90 × 2.5e8). A zero PSD value would break the log, but under a white force on a cantilever the root stress should be non-zero at every line. Asserting at least 400 rows guards against a truncated file.

From the console output the test finds "request[2] strength yield", then reads the value and the element number after it. It requires element 101 to be reported, since that is the root bar and should govern over 110 even though 110 is listed first, and it requires the value to match within 1e-4 relative. If the runner does not yet apply the peak factor in the random path, this test will expose that, and that code path still needs a look.